When a new web-panel token is made in the settings dialog, it only appears as text. A phone user then has to copy the token and the panel address by hand. The dialog should also show a scannable code that signs a phone straight into the panel with that token. It should appear only when a token has just been made.

Right now setPanelOn puts a fresh token into Edit_WebToken, selects it and calls refresh(). Nothing ties the token to an address a phone can open. ReachableUrls already gives me the panel's URLs, so the link can be the first reachable URL plus "login#token=" and the token. I keep the token in the fragment so it never reaches the server or a proxy log. I'll render the code with libqrencode at level M into a grayscale image with a four-module quiet zone, and return a null image if encoding fails. I'll put it in a hidden label placed in the grid row above the buttons, so those buttons move down a row.

The label must stay hidden when nothing can be shown: the panel is not listening, there is no reachable URL, or encoding fails. Showing the token moves into a helper that runs after refresh(). I also need to add includes for QImage and qrencode, and probably a build dependency. A test should decode the pixmap with zbarimg, skipping if it is missing. It should check that the label is hidden before a token exists, and that the decoded link starts with http://, ends with the port, "/login#token=" and the new token, and equals signInLink.